A character in the typing dictionary can have several valid codes, but only one is ever looked up. Test history and character review therefore judge a typed code against just that one, so other correct codes count as wrong. Every code should be accepted, and the full code should be the one shown.

Right now Ttwo::CodeOfChar returns one code from one record of the level-one group file, and that record's code is the only one it reports. The test history and the review drill both rely on it, so a character with several codes keeps just one of them. The records are stored in code order, not character order. That means the character's other entries are not next to its first one; they can sit anywhere after firstRecordOfChar. So I scan from that first record to recordCount and keep every record whose two character bytes after kCodeBytes match. The scan is linear, but it runs only per character, for history and review. Extending CodeOfChar is not an option because callers still want a single code. I also want FullCodeOfChar to pick the longest code, which is the one review shows. Input that is not two bytes, or a character that is missing, gives an empty list and an empty string.

The history callback then has to return a list, and review has to collect the extra codes into otherCodes. It must also keep the code the history stored as correct. Tests should pin down that a character whose codes are spread apart returns all of them in record order. They should also cover the longest code winning, and empty results for the wrong size and for an unknown character.